On Windows, Tarnwell keeps its settings the way it does on Linux: in a Settings.reg text file under the config folder. A Windows program is expected to keep them in the registry, under HKEY_CURRENT_USER\Software\Corvenhall\Tarnwell\Settings. Each value should be stored with its proper type: strings for the two paths, written with backslashes, and DWORDs for the method, the flags and minage. Values that users or older tools have written with odd spelling or the wrong type should still load sensibly. Linux should keep its file, and the tests must never touch a user's real settings.

Today LoadSettings reads its store through SettingsStorePath, which is ConfigHome()/Corvenhall/Tarnwell/Settings.reg. It parses that file with RegStore. A file that cannot be parsed is set aside as "<name>.bad", an unreadable one gives a message and the defaults, and a missing one is created with the empty key. That logic is all that exists, so a Windows build writes a text imitation of a registry export instead of using the registry. The file format was only ever meant to stand in for the registry on Linux, so on Windows the store has to be the key itself.

I split the store out of the shared settings code. DefaultJunkFolder and the Config defaults stay common. LoadSettings, SaveSettings and SettingsStorePath get a file-backed version for Linux and a registry version for Windows behind one header. I could make RegStore write through to the registry, but its whole design is about parsing and atomically rewriting a file, including setting aside a bad one, and none of that means anything for a key. On Windows, SettingsStorePath returns the key's name so that messages still say where the settings live. I'll update the header comment to say so, and to note that the atomic write and the ".bad" set-aside apply only to the file.

The registry side has its own edge cases. Value names compare without regard to case, so "PATH" and "Folder" must be found, and the save writes them back under our own lowercase spelling. REG_EXPAND_SZ is accepted for the strings and used unexpanded. Data of zero length is an empty string, not an error. Any nonzero DWORD means true, and the save normalises it to 1. Paths are held with '/' inside the program, so the save converts them to backslashes and UTF-16 (café must survive), and the load converts them back. A value of the wrong type, such as a DWORD where a string belongs, a string where a DWORD belongs, a REG_QWORD or REG_BINARY, takes its default alone. The others are still read, and each bad one adds "Invalid data type for '<name>'" using the name as the user spelled it. The next save writes each value with its correct type again, so the following load is clean.

The first start must create the key, as the file version creates its empty store. If the write fails, SaveSettings throws the existing "Failed to set data for '%s'" error. That error names the value that failed, and the later values, minage last, are not written.

Other pieces move with this. On Windows, filters.dat probably belongs beside the program when its folder can take new files, else under %APPDATA%/Corvenhall/Tarnwell. No older version kept a catalogue there, so the "move the old catalogue in" case has nothing to do on Windows, and its test skips that half.

For the tests, the existing Settings.reg cases only make sense on Linux, so I guard them by platform. The Windows cases need HKEY_CURRENT_USER redirected to a throwaway key, named per process, set up before each test and reset afterwards, so a developer's own settings are never read or changed. The tests should pin down several things: the first load creates the key and gives the defaults, and the save stores every value with its type and backslashed paths, reading back equal. Mixed-case names, REG_EXPAND_SZ, a nonzero flag and zero-length data all load as intended. A set of wrongly typed values yields exactly the four messages in field order, leaves the correctly typed ones intact, and is repaired by the next save.